The end-to-end tests for the mount command do not check the control channel at all. Nothing shows that a running mount answers `status`. Nothing shows that a second mount of the same space is turned away. The tests also let the control socket fall into whatever runtime folder the machine has, so two runs of the suite on one host could collide. I want the mounted-space tests to keep their socket inside the test's own folder. They should prove that `tidewright status` reports "all uploaded" against a live mount. They should also prove that a second `mount` of the same space elsewhere fails with a clear message and mounts nothing.

The fixture's `command` helper writes a `domain.json` and points `XDG_STATE_HOME` at the test folder. It leaves `XDG_RUNTIME_DIR` alone, so the mount claims its control socket under the real runtime directory, probably `/run/user/<uid>/tidewright/default.socket`. A parallel run of the suite, or a developer's own mount, would then hold the same path. The second claim would be refused and the test would fail for reasons unrelated to the code. I create a `run` folder inside the test directory and set `XDG_RUNTIME_DIR` to it. That isolates the socket the same way the state folder is already isolated.

With isolation in place I add two checks to the existing tests rather than writing new fixtures. The systemd test already waits until the mount reports "last sync". At that point I run the binary with `--config` and `status` as a child process. I expect the first line to be "all uploaded" and exit code 0, and I print stderr on failure.

The background-mode test returns only once the mount is up. It is the natural place to try a second `mount` of the same config onto a fresh `elsewhere` folder. I reuse `command({})` and replace index 4, which is the mountpoint. The refusal should exit with 2. Stderr may begin with a warning about the config file's mode, so I assert only that it ends with the full line: "tidewright: the space <base> is already mounted on <mountpoint> (its control socket is <dir>/run/tidewright/default.socket)". That also pins the socket path under the new runtime folder. `elsewhere` must stay empty, which shows the refusal happens before anything mounts. The existing fusermount cleanup then still has to leave the real mountpoint empty.